The ACSF and SOAP code each carry their own hand-written copy of the overflow-checked signed multiply (and ACSF also a signed add). The copies are identical apart from the error message. I want one shared implementation in the common checked-arithmetic header, so both callers keep the same semantics and can't drift apart.

Today the shared header has checked_add, checked_to_int64 and their relatives, but nothing for signed arithmetic. So ACSF defines signed_mul and signed_add locally, and SOAP defines signed_mul locally. Each copy calls __builtin_mul_overflow or __builtin_add_overflow and throws std::invalid_argument with the file's own message. They exist because these sizes come from unchecked options and may legitimately be negative. A negative result has to pass through so it fails later in the array allocation. Only a result that leaves int64 is refused.

I'll put checked_signed_mul and checked_signed_add next to the other helpers. Like those helpers, they take the message as a parameter. That keeps "invalid ACSF parameters" and "invalid SOAP parameters" unchanged. The local signed_mul and signed_add become one-line wrappers, so the call sites stay as they are. Tests should check three things: a negative product still comes through, an overflowing product or sum throws with each file's own message, and ordinary values are unaffected.